The clipboard reader gives up on the desktop clipboard's owner after a fixed 10 seconds, and that limit is compiled in. The desktop tests suffer from it in two ways. On a loaded machine, such as a sanitizer build, an owner that does answer can miss the limit, so paste tests fail spuriously. The tests of a silent owner have to sit out the full limit. The wait should be settable per run, through TALLOWICK_CLIPBOARD_ANSWER_SECONDS. The app's "did not answer" message should report the limit actually in use.

Today X11ClipboardReader has a static constexpr answerLimit of 10 seconds. armDeadline posts giveUp on the main RunLoop after that delay. DesktopClipboard's NoAnswer message prints the constant directly. Because the limit is a compile-time constant, nothing outside the class can change it. The tests need two different values. One is a generous limit, so that an owner that answers is never cut off however slow the machine is. The other is a short limit, so that a silent owner is given up on quickly.

I could keep the constant and add a setter. I'd rather take the limit as a constructor argument held in m_answerLimit. It never changes during a reader's life, and taking it at construction means nobody can change it in the middle of a read. I'll add an answerLimit() accessor so the NoAnswer message can print the real value, converted to seconds as a double because the configured value may be fractional. DesktopClipboard reads AppEnvironment::shared().clipboardAnswerSeconds() as a double duration and duration_casts it to platform::Duration. The AppEnvironment side, with its default and its parsing of TALLOWICK_CLIPBOARD_ANSWER_SECONDS, still needs checking, and that includes what it does with zero or negative values. The doc comments that referred to the constant need updating. On the test side, openLogin takes the limit and passes it through the environment at launch. The tests with an answering owner should use a large limit. The silent-owner case should use a small one, and should check that the message names that limit and that a late answer is never pasted.